The connection-lost tests match the connection's own error messages by repeating the Chinese prefixes as separate string literals. Those copies can drift apart, and a small wording change would quietly stop disconnects from being recognised. The writer and the readers should share a single definition of the wording.

Today `Connection::ready`, `statementError` and `rawExec` each build their failure messages from literals that begin "与数据库服务器的连接已断开". Separately, `isConnectionLost` and `serverUnreachable` check `startsWith` against their own copies of that prefix, and of the longer "…，重新连接也没有成功" prefix. Nothing ties the two sides together. If someone edits one message, the check falls through to the English `mentions` fallback, which only covers errors whose first character is not Han, so the Chinese message would no longer count as a lost connection.

I'll add `connectionLostText()` and `serverUnreachableText()`, declare them next to the tests in the header, and build the unreachable text on top of the lost text so the second still starts with the first. Every writer in Connection then begins its message with these texts, concatenating its suffix where it has one. I prefer functions to a file-level constant because `serverUnreachableText` is derived from `connectionLostText`. A test should pin down three things. Each message Connection produces passes `isConnectionLost`. The reconnect-failed message also passes `serverUnreachable`. The in-transaction message does not pass `serverUnreachable`.